When an account has sub-accounts, the transactions list for it shows an empty grid with no explanation, because its entries are posted on the sub-accounts. After OK in the entry editor, the list refreshes and loses the entry just entered or edited. Users should be told where the entries are, and that entry should stay the current row.

Today OpenQuery opens the dataset, calls AfterOpen and RowChanged, and nothing tells the user why a parent account's list is empty. I'll add a hidden, top-aligned panel over the grid. After each open, it is filled from the names of accounts whose GID is the listed account, and it is shown only when there are such names. Document mode passes 0, so the query is skipped there. Showing a plain notice is simpler than merging the sub-accounts' entries into this list, and it keeps the list's meaning intact.

The editor's OnOk only calls RefreshList, so the cursor falls back to wherever the reopen leaves it. The editor will expose SavedEntry. After the refresh, LocateEntry scans the rows and compares the date as an integer day, both sides' account, objects and cng, and the sum rounded to cents. If no row matches, it restores the previous RecNo. A test should cover both a parent account and a new entry staying current after OK.